A tap made offline should show at once in both the day's details and today's table, at the moment of the tap, marked as waiting to be sent. It should also count toward its day's status. A check-in left without a check-out on an earlier day should be shown until the user dismisses it. Today only the server's log check knows how to match a local record to a server entry, so the calendar cannot line the two lists up without double-counting.

Right now `ServerLogCheck` builds its match key in an anonymous-namespace `keyOf`. The key is the type plus the wall-clock date and time, cut to whole seconds, because the server's text has no zone and may drop the fraction. The check keeps, per employee, an optional `QHash<QString, int>` of unclaimed counts. `holds()` fills it once from `getLogs`, skipping empty keys. It then takes the counter for a record through `operator[]`, refusing at zero and otherwise decrementing. The calendar page needs exactly this: build keys from record and entry the same way, and let each server entry answer for only one local record. Otherwise a waiting tap that has since reached the server is shown twice.

So I'll make the key maker a public static `tapKey` and move the counting into a small nested `Claims` class, rather than copy the hash logic into the page. `add` ignores empty keys. `claim` uses `find`, so an unknown key no longer inserts a zero entry. `holds()` keeps its behaviour.

Tests should pin down a few things. Two identical taps need two entries, and a third claim fails. An empty key never claims anything. The page tests cover the visible side: offline taps are listed as waiting, and a forgotten check-out survives a tick and is gone after it is dismissed.